The navigation engine, its header and the two rule test files are formatted by hand, and the style drifts from place to place. Some short functions are one-liners and others are spread over four lines. Trailing comments sit three spaces from the code in some places and one space in others. Local test-case structs are crammed onto one line, and switch cases put their statement on the label line. Bring these files to one consistent, tool-enforced layout so that future edits produce clean, reviewable diffs. Behaviour and test outcomes must stay exactly the same.

Today these files show several layouts side by side. In the navigation tests, the local `Case` structs for `Guard`, `HistoryMeetsFilter` and `StatementStepWrapsThroughFive` are declared on a single line. Their initialiser rows are hand-packed into columns. Trailing comments such as "guard: at the start" or "once for the move, once for the skip test" are preceded by three spaces, or are aligned by eye. In the engine, `farStep`, `guardHolds`, `statementHistoryField`, `moveToOffset` and `recordsetCursor` each spread a single statement over four lines. The `switch` in `Navigator::move` puts each `moveBy` and `break` on its case label line. The `fields` declaration in `skipAsked` is wrapped even though it fits. The header has the same mix of comment spacing, and the Takuitu rule tests have the same mix of comment spacing and one-line structs.

There is no functional bug behind any of this. Each file is laid out by hand, so any real edit nearby tends to drag in unrelated whitespace churn. What I want is for one formatter configuration to decide the layout, so that the code passes it unchanged and the next person can run it without noise.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would only bring in a new flavour of inconsistency. The formatter's choices are mechanical: struct members one per line, trailing comments one space past the longest line of their block, short bodies joined onto the signature line, case bodies on their own lines, and long stream chains broken before the first `<<`. Some of these choices are not what I would pick, but I am accepting them instead of fighting them with `clang-format off` regions. Consistency is the point, and exceptions would erode it.

A few results need an eye after the run. The `NothingLeft` comment in the `Outcome` enum continues onto a second line. After formatting, that continuation loses its alignment and sits at member indentation. It still reads as part of the same note, but I should check that it does not look like a comment for a following member. Test-case initialiser tables also get re-packed. `HistoryMeetsFilter` ends up one case per line, while the `StatementStepWrapsThroughFive` and `OneStatementVerdict` tables stay multi-column with realigned padding. The data itself must stay the same, and I will compare the tuples rather than trust the layout. The `EXPECT_EQ` in `MarkTable` with a streamed message gets split differently, and its diagnostic output has to stay the same.

Nothing else has to change in logic. Every file with navigation or rule code should go through the same pass, so that no file is left behind in the old style. If the build or CI has a format check, these files now need to satisfy it. I have not yet confirmed whether such a check exists, so that still needs a look.

No new test is called for, because behaviour does not move. The existing suites should compile and pass exactly as before. That covers the guard table, the filter table, statement wrapping, the random-order skip runs and the mark table. It cannot confirm that no case row was dropped or reordered while the initialisers were being reflowed. Running the formatter a second time should produce no further edits.